A run of several accounts has gaps that matter for a timer or a pod. Nothing bounds the whole run: when servers hang after the greeting, each account waits out its own --max-time in turn. A worker that crashes leaves its account with no line saying so and no run object in the JSON report. A filter run by a worker could read that worker's memory and find other accounts' passwords. --all-accounts holding one account prints no account names, so a pod's log does not say whose lines they are. I want each of these fixed and pinned by process-level tests.

Today a run of accounts has no overall bound. Each account carries its own timeout and max-time, so three accounts whose servers greet and then hang run one after another, each waiting out its full limit. The accounts tests cover taking turns on one mailbox, the summary lines and the environment block, but not hung servers, crashed workers or what a worker keeps in memory. I add tests for each of these and shape the run-level behaviour around them.

For the bound, I want a user-facing --run-max-time that limits the run as a whole, whatever each account's max-time says. The test uses three hung servers with max-time 60, --parallel=2 and --run-max-time=4. The two started accounts must end at the bound, each with a line that names it: "the run of accounts is limited to 4 seconds (--run-max-time)". The third must never reach its server. It gets a "[c] ... not started:" line, "c: exit status 2", and its own JSON run object with outcome "not-started", exitStatus 2 and deleted 0. The run must end well before 4 + 30 seconds. The slack is generous because sanitizer builds on a loaded machine are slow. A server class that holds its first line until released (or a minute passes) lets me ask whether each server was reached, without a failed test hanging forever.

The bound should be refused where it cannot hold, before anything connects. A run of one mailbox already has --max-time. A --jitter that is as long as the bound would use up all its time. A value above 86400 is out of range. Each case exits with status 1 and prints its exact message, and a fake server confirms that nobody connected.

Crashes need the first process to report on behalf of the worker. RunReport probably gets outcome words "crashed", "stopped" and "not-started", and a runObject that takes an unreported end. For a crash, the counts (selected, deleted, marked, committed, counted, kept) are null, since they are not known. In the test, the filter kills its parent with SIGABRT, because the sanitizers leave that signal to the kernel. The crashed account must show "killed by signal 6 (Aborted)" and exit status 255, and the next account must still run in a new worker and delete its message. Because a deleting run holds its message objects until QUIT, the JSON report must have exactly three objects: a's run, then b's message and run.

On passwords, each worker should wipe the passwords it was forked with, hold only its own account's password, and wipe that when the account ends. The process should also make itself non-dumpable before it reads any password, which a separate main test checks with prctl. My test filter is a Python script. It walks up to the nearest mailbroom process and scans its readable regions, skipping regions over 1 GiB (the sanitizer shadow). It must find either its own password and no other, or be refused entirely; both count as a pass. The passwords are passed reversed, so the filter's own command line does not match them. Copies in the NAME=word form are ignored because the sanitizer runtime keeps the original environment. I run it with one worker and with two.

Two smaller cases close the set. With --parallel=2, accounts of one mailbox must still take turns and never fail on the mailbox lock (exit status 6); I repeat that three times, as a timer would. --all-accounts holding a single account must prefix "[a] ", while --account=a alone prints as the plain command line does. For parsing JSON Lines I use nlohmann::json with exceptions turned off.